ReadSampleExclusively returns a bare optional, so callers learn only that reading failed, never why. It should report a failure with a kind and a readable message, like the other intake and database calls. Its test, and the exclusive-read header that moved under reader/, need to follow.

Today ReadSampleExclusively first asks QFileInfo whether the path is a regular file. It then calls ReadDenyingWriters and returns std::nullopt on any problem. The project is moving its fallible calls onto TResult, as the database counts, CheckInputDataStructure's Status and OpenMasterDatabase show. This function is one of the last to hand back an empty optional. I am switching it to TResult<TFBytes>. On a failed read it returns Fail(TFailureKind::Access, …) with a Hungarian message naming the file. The regular-file check moves out, and the read now goes through ReadInputSample from reader/input_file.h, which probably owns that check now.

In this test I change the include to reader/exclusive_read.h, since the header has moved out of intake/. The sample's type becomes TResult<TFBytes>. ASSERT_TRUE(sample) and sample->Len keep compiling, presumably because TResult has a bool conversion and an arrow operator. That needs a check. The test should still pin down three things. A file being written is refused. Once the writer has closed, the read succeeds. The sample is exactly the 12 bytes written.